Under CPU load, call audio and video lag. Each frame passes through threads that only move it between a peer connection and a queue, and through the p2p endpoint's network thread. All of these run at ordinary priority, so they wait behind other work. They should be favoured where the system allows it.

Today stream_frames_to_peer starts by calling run_as_media_worker, the same treatment the heavier media workers get. The endpoint built by media_endpoint_config_from_env runs its network thread at default priority. Every media frame crosses that thread in both directions. Each thread spends only microseconds per frame, but any wait for the processor adds directly to latency. The fix I want is to raise only these pass-through threads, to nice -10.

I call run_as_media_io_thread in the streaming thread. For the endpoint, I can't call anything from inside it, so I set config.thread_nice to MEDIA_IO_NICE, and the endpoint's thread applies it as it starts. I set this before the ZARN_CHAT_MEDIA_BIND check returns early, so the default config gets it too. The raise is best effort: without privilege the call is refused and the thread runs at the default. A test could check that the config carries the nice value. Whether it actually takes effect depends on the process's privileges.